Several hub message decoders are not covered by the fuzz target: the login answer, the answers to group binds and unbinds, the hub's configuration change, and its message and text. They sit inside message handlers, where a fuzzer cannot call them directly. A hub can put any type byte on any message, so each of these decoders should be testable on arbitrary input without changing how the manager reacts to these messages.

Right now the group bind and unbind handlers check the length themselves through hasLength (7 and 5 payload bytes), read the result as an i32 at offset 33, and take the group from byte 39 or 37. They then post busy, ack or error events. The configuration change, hub message and hub text are probably decoded inline in their handlers in the same way, and the login answer is decoded inside bindToProtocolHandler. None of this can be reached without a live connection. The fuzz target covers only device and group records, the isochronous batch answer and the local isochronous answer.

I want the parsing pulled out into static readers on ProtocolHandler (and one on Connection for the login answer) that return false when the payload is too short. The handlers keep their error log text and their event posting, so their behaviour does not change. The fuzz target then feeds every input to every reader, because the type byte does not constrain a hostile hub. The readers need care at the edges. A configuration change needs 169 payload bytes, and its easy-find fields are read only from 187 bytes up; below that they are cleared. A type 27 message needs at least 1 payload byte, and a type 48 text needs at least 33. Both texts stop before the message's last byte. The fuzzer should hit payloads exactly at and just below each minimum, where an off-by-one read would show up.